Toast-style notices hard-code their own colours: the background for each kind (success, failure, neutral), the white text, and the icon font and size are all set inline on the widget. Because of that they ignore the app theme and look out of place next to screens that take their colours from it. Notices should get their look from the shared theme and palette, like the rest of the UI.

Right now makeNotice picks a hex background per NoticeKind (green, red or slate), writes a widget-level stylesheet that paints the box and forces QLabel text to white, and builds the icon as a plain QLabel with a Material Icons font-family and a 20px size set inline. It already sets the "noticeKind" property to "success", "failure" or "neutral". That property is the hook the theme can key on, so the inline stylesheet only duplicates what the global theme should own. Other screens such as the login screen, the init error view and the forgot-password dialog are dropping inline CSS in favour of properties and the shared colours, and notices should follow suit.

I'll drop the bg strings and the setStyleSheet call and keep the noticeKind property as the theme's selector. I'll swap the icon QLabel for IconLabel with colors::white at size 20. That needs the app_colors and material_icon includes. Removing the inline rule means the background, radius and label colour now depend on the theme stylesheet having #notice rules per noticeKind. I still need to check that those rules exist, or add them, and that the label text stays white. A test should confirm that each kind sets the expected noticeKind and glyph, and that the box carries no inline stylesheet.